The command-line tool's warnings and failures look different depending on which command wrote them. CSV import says "line 3: skipped, …" with no file name. Dry runs say "Columns not imported: …" as a bare line. The print commands say "Nothing was printed." with no subject and no error code. When several files are involved, or a script collects stderr, nobody can tell which input a message is about or sort failures by cause. Every such message should name the file or "standard input" it concerns and end with a numeric code, in one shared form.

Right now each command writes its own stderr text. The CSV importer writes "line N: skipped, <reason>" with no file and no code. Dry-run import writes "Columns not imported: email, voicemail". The bad-rows report puts a newline after "nothing was stored:" and lists the rows under it. The print commands write sentences like "Nothing was printed.", "Cancelled; nothing was printed." and "Stopped after N labels." The cause is simply that nothing shared formats a diagnostic. Each call site chose its own wording, so the subject and the error class get lost.

I want every such message to go through one reporter that takes the stream, the subject, the text and a code. That reporter is ReportFile. It renders "<subject>: <text> (code N)". For standard input, the tests expect the message to start with "mirn-cli: standard input:", so the reporter probably puts the program name in front and writes "standard input" when the subject is "-". That part still needs a look at Messages. For codes I use errno values where they fit: EIO for nothing printed or a document left unfinished, and ECANCELED for cancel and stop. Where a database result code exists I use that, for example db::kNoSuchExtension for "nothing to print". That is why the print commands need cerrno and DbResult.h. The tests expect code 22 for skipped CSV lines and unimported columns, which matches EINVAL on common platforms. I considered only prefixing the file name at each call site, but that would leave no code and keep the format split across files.

Some edge cases. Most messages start lowercase now, because they follow "subject: ". The bad-rows summary moves onto one line, joined with ": " instead of a newline, so it fits the single-line form. The cancel and stop paths in ReportOutcome now name `where`, the printer or PDF path, which they never did before. "Nothing was imported" keeps its capital N after the file prefix. The tests pin "names.csv: Nothing was imported: 2 lines were skipped.", so I leave that wording alone and do not normalise it.

Other code has to follow. PdfFolderProblem now returns a structure with a `what` member instead of a plain string, so it can carry a code as well, and its test has to read `->what`. The CSV import path and the dry-run column report need the file name passed down to them so they can report it.

The tests should pin down the full prefixed form and the trailing "(code 22)" for skipped CSV lines, for unimported columns from standard input, and for the "Nothing was imported" summary. They should check each skipped line on its own, since the old test expected two lines back to back. They should also check the single-line bad-rows message.